`parvekctl demo-create` still parses its own command line: a bare DIR, an optional NET8, and hand-picked `--login`/`--pass`. Every other subcommand is moving to a shared style, with the same target options (including `--settings`), proper per-command help and the same error messages. demo-create should match them.

The settings file it writes holds the database password, yet it gets whatever permissions the umask allows and is written through a symbolic link if one sits in its place. It should be readable by its owner only.

Its day arithmetic should also agree with the other tools' dates.

Today `DemoCreate` takes a raw vector of strings. It pulls out `--login` and `--pass` by hand, defaults both to "demo", and treats what remains as DIR and an optional NET8. Without NET8 it points at an SQLite database inside DIR. It builds each settings record itself with `SettingsRecord`: a header line, then number, key and enciphered value. The SCHEMA value gets a trailing character appended. It writes the file with `fopen(..., "w")`. The dates for the demo data come from a `std::tm` that is shifted in `Day` through `mktime` at noon. It opens the session itself and switches `CURRENT_SCHEMA` by hand.

Three things pull this apart. First, the other commands (show, schema-create, the generator) now describe their operands through `CtlArgs` and a `CtlTarget`. They resolve it with `Ctl_ResolveTarget` and open it with `Ctl_OpenSchema`, so demo-create should declare DIR as a text operand and add the target in `CtlOperands::kNetOnly` form, because the schema is always PERSONAL. Second, the file layout should come from one shared writer, `JobSettings`, so that what demo-create writes and what `--settings` reads cannot drift. I'll check that it keeps the convention about the SCHEMA value. Third, the date code is better off as day numbers from the shared civil-date helpers: `CivilText(today - 1)` and so on, with `LocalToday()` supplying today.

For the file itself I want mode 0600 whatever the umask is, and I do not want to follow a link at that path. I'll use `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then call `fchmod` to 0600. The mode argument only applies when the file is new, so a settings file left over from an earlier run would otherwise keep its old, wider mode. I rejected `fopen` followed by `chmod`: the file would briefly carry the default mode, and `chmod` works by path rather than on the open descriptor. Changing the umask is rejected too, because it is process-wide. The write loop handles partial writes and retries on EINTR. The failure message now carries `strerror` text, and a failing `close` counts as an error.

Some edge cases need care. When `--settings` is given, the login and password come from that file, so the "demo" defaults must only apply when no settings file is named. Both the local case and the NET8 case still decide the printed summary. I track that with a `local` flag taken before I fill in the SQLite NET8, because after that the target's net is never empty. `Ctl_OpenSchema` can fail before a session exists, so the error detail falls back to its `why` text. The target's schema is forced to `kDemoSchema` before opening, so the session lands in PERSONAL. Sending the schema-creation error through `why` also keeps "remove the directory to start afresh" in the message.

Elsewhere, `CivilText` has to move out of the generator into the shared civil-date header. `show` swaps its own `Midnight` logic for the same helpers. `Ctl_ResolveTarget` in net-only form has to accept an empty NET8, because demo-create fills it in itself; that still needs a look. The summary line now mentions mode 0600.

Tests should pin down several things. A freshly written settings file has mode 0600. A pre-existing file with mode 0644 ends up at 0600. A symbolic link at the path makes the command fail instead of writing through it. The file demo-create writes loads back through `--settings` and reaches the same schema. The default demo/demo credentials still work for the local SQLite case. `Demo_DataSql` with a fixed day number produces the expected yesterday and earlier dates across a month or year boundary.